The hazard tabs of a risk assessment are saved outside the assessment's own save. When that save rolls back, the hazard windows still behave as if their rows had been written. Tabs for analyses built from measured factors stay visible after those factors are removed. A copied assessment cannot turn its hazards into new rows. The hazards should take part in the assessment's save as one step that commits or rolls back together with it, and the editor should be able to handle these cases.

Today TRyzykoAnalizaTabs is a plain QWidget whose Save(assessment) walks the tabs. It deletes the rows of removed tabs. For every other tab it sets the foreign key and calls ForceSaveData, throwing DatabaseError if that fails. Nothing remembers which windows were written, so if the caller's transaction rolls back, no window can undo its state. A removed tab also keeps its old IndexID after a commit, even though its row is gone.

I make the class also derive from TSavePart. PartCaption, SavePart, SaveRolledBack and SaveCommitted let the assessment run the hazards as one part of its save. SavePart just forwards to Save with the key as an int. Save now keeps the written windows in m_saved and calls each window's own SavePart, so the windows also act as save parts; I still need to check that their error handling replaces the old thrown message. On rollback I tell each saved window and clear the list. On commit I clear the list and zero the IndexID of removed tabs, so a later save does not try to delete the same row twice. Besides this, RemoveMadeFrom looks up the ZAW_RYZYKO_ANALIZA rows of the given measured factors and hides the matching visible tabs. ForgetKeys zeroes every window's key so the next save inserts copies, and AllHazards returns all windows, removed ones included.

Tests should cover three cases. After a failed save, the windows must not act as saved. After a commit, removed tabs must hold key 0. RemoveMadeFrom must hide only the tabs whose analysis rows reference the given factors.